Several test fixtures each carry an identical copy of the helper that picks a combo item by keyboard so that the selection handler runs. They differ only in which dialog page they target. One shared version is wanted, so that a fix to this tricky input simulation applies everywhere at once.

Today each fixture's Choose gets the combo through its own page accessor, Usb(id) or IButton(id). It sets the current selection one step away from the target: index - 1 when index is above zero, otherwise 1. It then focuses the widget and sends Key_Down or Key_Up, so the target is reached through real keyboard input. Last, it asserts that the selection equals index. This logic is copied across the USB filter, tracks and transport fixtures and the iButton fixture. The only real difference is the dialog page.

I'll put a static ChooseOn(dialog, id, index) in the base fixture, next to ClickOn. It takes the combo from dialog.Item(id), and each fixture's Choose becomes a one-line forward with its page. I'll also stream the id into the null-widget assertion so a failure names the control. The arithmetic stays as it is: index 0 starts from 1 and steps up. The existing tests that call Choose should pass unchanged.